The wizard test checks the form page's layout inline: label and field positions, widths, types, and the body height. A third kind of page, which is produced by running magicbit directly on a seed page, has the same layout and needs the same checks. The form-layout expectations should be stated once and reused by both tests rather than copied into each.

Right now the test that covers both pages loops over three rows: CUST_ID, NAME and BALANCE at tops of 45px, 71px and 97px. For each row it looks up the label and the field with form.id. It expects labels at left 50px and width 84px (widest name of 7 characters times 12). It expects fields to be absolute at left 144px with type TEXT. Last, it expects FORMBODY to have a height of 123px. The third-kind page, which another test reaches through a direct generateproplist run, should satisfy exactly these expectations. I am moving them into a shared inline helper, expect_form_layout, in the test header, and this test will just call it.

While moving the code I am tightening it slightly. Labels and fields will be found inside FORMBODY with find_by_id, so the test proves they are nested within the body rather than only present somewhere on the page. Labels must also be absolute. A SCOPED_TRACE naming the field replaces the streamed field name on the assertion. Because an ASSERT inside a void helper only returns from the helper, the caller continues after a failure. That is acceptable here, since the remaining checks in this test are independent attribute lookups.